The time-bill edit log window ("รายการแก้ไข") only lists the operator's corrections to an employee's time data. There is no way to clear them. When an operator wants to throw away every correction for the employee's current period, so that a rebuild starts from the raw punches, nothing in the UI does it.

I'd like a way to delete the whole edit log for the loaded employee and period from this window. It should not sit on the toolbar, where it could be hit by accident. It needs a strong typed confirmation, because once the log is gone a rebuild keeps none of those corrections.

Today TfrmTimeBillEditLog builds a read-only grid, grdEditLog, over mdlEditLog. It hides the data actions and the main toolbar, and reloads when the session emits loaded. It only displays rows. Nothing in it deletes anything. The correction records live in the edit log store, and the session exposes them through EditLog(). So the missing piece is a delete path from this form into that store, followed by a refresh of both the session and the grid.

The toolbar is the obvious place because the form already has tbMain, but it is hidden and I want to keep it that way. A destructive "delete all" one click away is the wrong affordance. Instead I'll put a context menu on the grid with one QAction, "ลบรายการแก้ไขทั้งหมด", whose text is set in Translate like the other captions. The grid uses Qt::CustomContextMenu. When the menu is requested I enable the action only if mdlEditLog has rows, and I pop the menu up at the viewport-mapped position. The triggered slot, DeleteAll, checks the session state again rather than trusting the enabled flag. If nothing is loaded or EditLog().Count() is zero, it returns quietly. Otherwise it goes through TfrmConfirmDelete::Confirm, which requires the user to type "YES". The prompt notes that capitals are needed.

The delete itself is DeleteEditLog, called with the session database, the employee id, and the work period's begin and end dates converted from milliseconds. Any error string goes to showError and stops the slot. On success I call ReloadEditLog on the session so its cached log matches the database, and report its ErrorString if that fails. Then I call Reload so the grid empties. The header includes for the store, the confirm dialog, QAction and QMenu have to come in with this. I still need to look at whether the period bounds are treated as inclusive by the store's delete. A gap there would leave the last day's corrections behind.

A test should cover three things. First, with a loaded session that has log rows, confirming with "YES" removes exactly the rows for that employee and period and leaves others intact. Second, declining or mistyping the confirmation changes nothing. Third, after the delete the grid's row count is zero and the menu action comes up disabled. With no session loaded the action should also be a no-op.